The PNG row writer's constructor works out the size of the whole uncompressed row stream in two separate places using the same formula. These two copies could drift apart. I want it worked out once, so the IDAT buffer reservation and the deflater always agree on the length.

Today the constructor computes Height times (RowBytes + 1) twice. The first copy caps the IDAT reservation at IdatChunkSize. The second feeds StreamLength to the chunk-compressor factory lambda and to TChunkedDeflater. If someone changes the per-row overhead in one place and not the other, the reservation and the deflater's idea of the stream length go out of step without any warning. I will compute StreamLength once, just after Filtered is sized, and use it for both.

I base it on F->Filtered.size() and not on RowBytes + 1. Filtered is assigned RowBytes + 1 bytes, one filter-type byte plus the row, so the value stays the same. It also ties the length to the buffer that is actually handed over per row. The size_t cast on Height stays, so the multiplication is still done at full width. Behaviour should not change, so existing round-trip tests should pass unchanged. A check that small images still reserve only their stream length would make a useful guard.